The quiz-input test locates its seed corpus and regression inputs through a dedicated fuzz-directory macro. I want it to derive that location from the project source root instead, so the build has one fewer path to define and the test keeps finding its at-least-ten seed files.

Right now `inputs()` builds each folder path from `KINSIGHT_FUZZ_DIR` joined with "corpus" or "regressions". It walks each directory with an error_code, so a missing folder is skipped rather than fatal. `CheckerAndDryRunAgree` then asserts at least 10 files and names `KINSIGHT_FUZZ_DIR` in its failure message. The need is to stop depending on a fuzz-specific macro and instead compute the location from `KINSIGHT_SOURCE_DIR` plus "tests/fuzz". A per-folder macro means the build has to define one path per data directory, while a single source-root macro can serve every test.

In `inputs()` I join the path with filesystem operators. In the assertion message I rely on string-literal concatenation, `KINSIGHT_SOURCE_DIR "/tests/fuzz"`, which only compiles if the macro expands to a string literal. The build probably needs to define `KINSIGHT_SOURCE_DIR` for this test target and drop the old definition, and that still needs a look. The existing at-least-10 check already catches a wrong path, because an unfound corpus yields too few files.